Evaluating an expression block currently allocates a fresh report variable for every local value, named variable reference and NORESET holder, on every evaluation. Replaying a scanned block does this once per record, which is slow. Variables should be reused across evaluations, and a reused variable must behave exactly like a newly constructed one.

Today NewLocalVariable, PushVariable and ReplaceNoReset each call make_unique for a TQxReportVariable and hand ownership to the block's state. The state is then thrown away when the block ends, so the next record pays the full allocation cost again. I am moving the state into pooled, leased objects that hand out their variables again. A reused variable must carry nothing over from earlier use: no name, no local value or type, no cached number, and no private format settings. A constructor-equivalent reset on the variable is cleaner than making the pool poke at its fields. So Renew clears FVarName, FLocalValue and the number fields. It sets FLocal from whether there is an owner, calls DropLocalNumber, releases FOwnFmtSett, and points FFmtSett back at the owner's FmtSettings, or at the global FormatSettings when there is no owner.

The edge cases I care about are a variable that had SetFmtSett applied and one that was made local. After Renew, both must look exactly like a newly constructed variable. I should check that the constructor sets the same defaults, so that Renew and the constructor cannot drift apart. A test should evaluate the same block across many records and confirm that values do not leak between them. It should also check that a reused variable reports an empty Name(), reports Local() as false when it has an owner, and uses the owner's format settings.